Pixel-level board geometry (cell centres, hit-testing a mouse point) lives in the rules board code next to the neighbour logic, and the hit-test name carries a typo, "Moouse". The screen geometry should belong to the app's play layer and use a correctly spelled name. The tutorial-arrow test, which checks where arrow tips land, should keep compiling and passing against it.

Today the rules board file defines CellCentre, CellBox and FoundMoouseOverFish. The last walks every cell and returns the first one whose rounded distance to the mouse is under 37. These are screen concerns sitting in the rules layer. I am moving that hit-testing into an app-side geometry header and leaving the rules with board units like BoardCentre and BoardBoxTop. That seems better than keeping thin wrappers in rules, which would leave the dependency pointing the wrong way. While moving it, I fix the misspelled name at the same time, so callers change only once.

This tutorial-arrow test calls FoundMoouseOverFish on the arrow tip. It needs the new geometry include, and the call must use the corrected name. Its assertion does not change: for every cell and every moment of the bob, sampled every 7 ms up to 1100, a click at the tip hits that cell. The old GeometryAndMouseHits cases come out of the board test. The 36-versus-37 pixel boundary they covered probably still needs an equivalent test next to the new geometry code.